`kurovia reverse` accepts an area code whose level does not match the area's kind. For example, 4:13000 gets written out as the prefecture that 13000 is, as if the level were right. It should instead fail for that code with a clear message that no area of that level has that code, so that a wrong level is reported and not quietly ignored.

Today Describe passes the code straight to krvAdrCode2Str. Apparently that looks the area up by gyoseiCode and writes its name without checking that code.level agrees. So 4:13000 comes back as the prefecture and nothing signals that the level was wrong. I could change the library call, but the wrapper already owns the failure-to-message mapping in Code2StrFailure. Checking there keeps the library untouched. For levels up to KRV_LEVEL_MUNICIPALITY, I look up Area(gyoseiCode) and require that its kind equal the level. If not, I report a distinct failure code, chosen so it cannot collide with the library's negative results. Its message is "no area of that level has that code". A missing area also takes this path, which is acceptable.

The test pins down two things for "reverse 4:13000": exit status 1, and stderr containing "no area of that level". It sits beside the existing cases for an unknown town and a malformed argument, which must keep behaving as they do.